The benchmark code's SQLite and PostgreSQL wrappers each define their own small deleter structs just to free C library handles with std::unique_ptr. This is repeated boilerplate for every handle type. I want one shared way to own a C handle with its release function, used by both.

Right now the SQLite header declares DbCloser and StmtFinalizer, whose only job is to call sqlite3_close_v2 and sqlite3_finalize. Database and Statement then hold std::unique_ptr values parameterised on those structs. The PostgreSQL side does the same thing three times: ConnCloser, ResultClearer and MemFreer wrap PQfinish, PQclear and PQfreemem. COPY out builds a std::unique_ptr<char, MemFreer> inline. Every new handle type means writing yet another struct.

I will put a Handle template in a shared header, bench/c_handle.h. It takes the pointee type and the release function as a non-type template parameter, so a member becomes Handle<sqlite3, sqlite3_close_v2> and the deleter structs go away. The PostgreSQL aliases ConnPtr and ResultPtr stay. A new MemoryPtr takes the place of the inline unique_ptr in CopyOut::Next. Handle should still accept nullptr and should probably not call the release function on null, because PQgetCopyData can leave raw null. It also has to work with functions whose return type is not void, such as sqlite3_close_v2. Existing benchmark runs, and a compile of both backends, should confirm that open, query and teardown work as before.